Each weapon edit dialog (rocket pod, gun pod, bomb, missile, fuel tank, weapons rack) keeps its own copy of every record field as a member and its own data exchange code, so every new or changed key has to be mirrored by hand in several places. The dialogs should instead be driven by the record's key table, with their behaviour unchanged.

Today CRocketPodDlg holds members for every record field: m_rocketTypeName, m_numRockets, m_rof, the fire effect name and time, the two cover node names, m_showRockets, and a MAX_ROCKETS by 3 array of positions. It also has its own DoDataExchange, an OfferNames override that offers the document's bomb and missile names, and a hand-written Placement. The gun pod, bomb, missile, fuel tank and rack dialogs are built the same way. The part dialog is moving to the better pattern as well: a FieldTemplate built over the key table, with Field(id, key) bindings and labels coming from the keys. I am moving the rocket pod onto that pattern. MakeTemplate returns a FieldTemplate, and Placement becomes an inline call to KindPlacement<CRocketPodDlg>(). The members, DoDataExchange and OfferNames all go.

Where the name offering and the position layout end up has to be decided in the template and the key table. I still need to confirm that the base class supplies name offering from the keys. RocketPodToDialog and DialogToRocketPod stay as they are. I am noting on RocketPodToDialog that it loads and stores every rocket's position no matter what NumRockets says. A test should round-trip a record whose NumRockets is below the number of stored positions and check that positions past NumRockets survive.